A few lines in the GnuPG encryption code run past the column limit the rest of the code keeps. In the signing code, some continuation lines are misaligned. The code should match the project's formatting style again, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file run too long. One is the declaration of keyFor, which takes a GpgME::Context and the recipient string. The other is the final call to run in encryptToKeys, which passes the keys, the text and GpgME::Context::AlwaysTrust. I wrap each at a parameter or argument boundary and align the continuation with the opening parenthesis, which is how the formatter lays out other long signatures. In the signing code, the calls to cipher::refused are indented too deeply or split oddly, and the parameter of writeSignedToKeys is off by one column. I reflow those the same way. Where it fits on one line, the Cancelled refusal collapses onto a single line.

I change only whitespace and line breaks, so names, arguments and order stay exactly as they are. No test needs to change. The build should still compile, and running the formatter afterwards should leave these files untouched. Other files probably still need a look for the same drift.